Two problems need fixing. First, filling a sorted string list one entry at a time is slow for large inputs, because every addition can shift all the entries behind it. Callers need a way to add many entries to a sorted list at a cost close to n log n. The result must be identical to calling Add for each entry: the same order, the same handling of duplicates, and an immediate answer about whether each entry was taken. Second, the read-only file loader trusts the file on disk. If another process cuts that file short while it is loaded, reading the loaded bytes can crash the program. Once a file is loaded, its bytes should stay fixed no matter what later happens to the file.

Today TStringList::Add on a sorted list finds the insertion point and inserts into the FItems vector, which moves every entry behind that point. Loading a large word list this way costs quadratic time. The loader has a different weakness. TMappedFile maps the file read-only and closes the handle at once. Its comment promises the bytes stay valid while the object lives, and that holds when the file is removed. It does not hold when the file is truncated: pages past the new end are no longer backed, so reading them probably faults. The existing test only checks removal, so it never caught this.

For the list, the code already offers a workaround: turn Sorted off, add everything, and turn it back on. That does not give Add's behaviour. The test name TurningSortingOnSortsAnewAndKeepsDuplicates says a re-sort keeps duplicates, so dupIgnore and dupError would be lost. The caller would also get no per-entry answer. Instead I will add an AddUnordered that appends to the tail and sorts lazily. FItems up to FSettled stays in order. A case-insensitive set FUnsettled holds the tail's texts, so a duplicate is found by binary search over the settled part or by lookup in the set. The call returns false under dupIgnore, throws EListError under dupError, and otherwise returns true. On an unsorted list it is simply Add.

Settle() stable-sorts the tail and merges it with inplace_merge, settled entries first. Under dupAccept, equal entries then sit in the order they were added, which is what Add produces. Every read has to settle first. That covers GetRef, GetObject, PutObject, InsertItem, the copy constructor and assignment, and probably Find and IndexOf, which I still need to check. Because reads are const, FItems, FSettled and FUnsettled become mutable. Count needs no settling, since the tail is already counted.

For the file, I will replace the mapping with a copy the process owns. Either the bytes go into a memory file that is sealed against shrinking and then mapped, or they are read into the heap. The memory file probably refuses very long names, so a 254-character name must fall back to the heap with the same guarantee. A file that shrinks during the read yields whatever was there. The empty, missing and folder cases keep their current behaviour, including the EFOpenError message text. The class becomes TFileCopy, and the thesaurus loader and its Take and IntegerField helpers switch to it, with comments that talk about the copy instead of the mapping.

The list test will run both dupIgnore and dupAccept, each with no reads, a read after every addition, and a read every third addition. Two entries are held beforehand, one of which ("fig") reappears in mixed case. For every addition I check that the return value equals whether Add grew its twin list, that the counts match, and that IndexOf agrees at the read points. At the end the items must be identical, and Find("MANGO") must land on "mango". A strict dupError list must throw for a case-only duplicate of both a tail entry and a settled entry, and leave exactly "a" and "b". A plain unsorted list must keep insertion order.

The file test writes twelve bytes containing a NUL and opens them under a differently cased name. It then shrinks the file to two bytes, overwrites it in place, and removes it, and the copy must still hold the original twelve bytes. Take from offset 10 must return 2 bytes and advance to 12, and one more byte must throw EReadError. The long-name case is truncated to zero and must still read intact.